Several element-table test files each carry their own copy of the same two helpers. One registers a recording class for every ability type in a range while it lives. The other reads a piece file the way the program does and captures what it printed to standard output and wrote to the log. Only the names differ between the copies, so any fix or change to the read-and-capture behaviour has to be made in four or more places, and the copies can drift apart. The test support code should provide these two helpers once, and every range test should use the shared versions.

In this file the tests for the 10037 to 10342 range define a class, recording_classes_10037_to_10342, and its constructor walks kinds_10037_to_10342. For each type it creates a scoped_recording_class with the type id and the ability style, and it holds these in a vector of unique_ptrs until the object dies. Next to it sit a struct, piece_read_10037, and a function, read_piece_10037. The function calls init_name_tables, opens a log_capture, starts gtest's CaptureStdout, runs parse_piece_file, and returns the piece together with the captured stdout and log text. The files for the 10343, 10807 and 11726 ranges repeat this pattern almost word for word as recording_range, read_piece, loaded_piece_10807 and the like.

The duplication has a plain cause. Each range file defines its own copy of the helpers. Nothing is wrong with how any copy behaves. The cost is upkeep. If reading ever needs a different setup, such as more captured output or a change in how name tables are set up, every copy must change the same way. The differing names also make the tests look less alike than they are.

I want two shared pieces. The first is a scoped registration that takes the kind map as a constructor argument, and I think it belongs in support/recording_abilities.h next to scoped_recording_class, though that still needs a look. The second is a piece-file read result with p, printed and logged, plus a function that fills it, in a new support/piece_file_read.h. I considered a templated or macro-based helper that reads the file-level map by name. Passing the map explicitly is simpler and makes each test state which kinds it registers. The field names stay p, printed and logged, so the test bodies keep their assertions unchanged.

Order and lifetime need care. Each recording class has to be registered before parsing and unregistered when the test ends, and the shared type must keep the scoped_recording_class objects alive the way the old vector did. Capture order matters as well. The log capture is opened before stdout capture starts and read only after the parse has finished, and the shared function must keep exactly that order. It must also keep calling init_name_tables itself. One test in the 10807 file already calls init_name_tables before the read. With the shared function that call becomes redundant, but it does no harm, so I can leave it alone. The shared read-result type should probably be movable but not copyable, since it holds a unique_ptr.

Beyond this file, the other three range files need the same swap: include support/piece_file_read.h, construct scoped_recording_classes from their own map, and call read_piece_file_capturing. The new header and its source also need to be added to the test support build target, which I still have to check. Once the local helpers are gone, includes like log_capture.h may be unused in some files. I'll leave them in for now rather than risk breaking something like temp_dir use.

No new behaviour needs testing. The existing range tests are the check. Each still has to assert that the piece parses, that nothing is printed or logged where nothing is expected, and that the records match the constructor lines. That only holds if the shared helpers register every kind and capture both streams exactly as the old copies did. If one test fails after the switch, the shared helper is probably capturing in the wrong order or dropping registrations too early.